The phone book and operation-settings ("Etc") data types and functions live in a separate `cordivo` namespace, while the dialogs and forms that use them live in `kit`. That forces every caller, including tests, the fuzz target and screen registrations, to qualify names like `PhoneBook`, `FormatPhoneBook`, `ParsePhoneBook`, `MemoryNumberText`, `kPhoneBookSize`, `EtcValues` and `EtcEntries` with `cordivo::`, or to add using-declarations. These types should belong to `kit` alongside the UI that consumes them, so all code refers to them consistently.

This file registers sample screens. The phone-book screen builds a sample book with `cordivo::PhoneBook`, fills each entry's number with `cordivo::MemoryNumberText`, and writes the result through `cordivo::FormatPhoneBook` into the tel-book folder before it opens a `kit::PhoneBookDialog`. The operation screen fills a `cordivo::EtcValues` and serialises it through `cordivo::EtcEntries`. So one screen mixes two namespaces for what is really one feature. The dialogs already live in `kit`, and the data model sits apart from them for no clear reason.

I am moving the phone-book and Etc model into `kit` rather than adding `using cordivo::...` aliases everywhere. Aliases would keep two names alive, and one test file already carries such a using-declaration that only papers over the split. Here I qualify with `kit::` explicitly, because this code sits outside that namespace; the file already names `kit::PhoneBookDialog` that way. Test files that sit inside `kit` can drop the prefix entirely, and the fuzz target switches to `kit::`. The model's headers and sources need their namespace changed. Any remaining references to `ReadEtcSection` or other `cordivo` names elsewhere in the project still need a sweep so nothing is left pointing at the old namespace.

Behaviour does not change. The file contents, the names in `dat_tel_`/`dat_ipcl_` and the entry formatting all stay as they are. The existing dialog tests, form tests, the end-to-end test and the fuzz round-trip should compile and pass without edits beyond renaming, and that is the check. No new test is needed.